Rewriting a book is slower than it should be. A rewrite copies every record line of the book back out, so the cost of writing each copied record is paid once per line, and on large books it adds up. Copying should get cheaper. The output must stay exactly the same, byte for byte: quoted text fields, a bare whole-number amount, commas between fields and CR LF at the end of each line.

Today appendCopied builds each copied record one piece at a time. It calls out.append for every comma, appendQuoted for every text field, appendNumber for the amount and endLine at the end, so the buffer can be grown and bounds-checked many times per line. I plan to work out the record's full size first and then fill it in place. In the first pass I turn the amount into digits with std::to_chars in a small stack buffer and add up the other sizes: fieldCount − 1 commas, two bytes for CR LF, and each text field plus its two quotes. Then I resize out once and write through a raw pointer. Keeping the existing helpers and reserving space ahead of time would also work, but each append would still do its own checks. This cost is paid on every line, so writing straight into the buffer is worth it.

The output has to match the old helpers exactly. I still need to confirm that appendQuoted only wraps the bytes in quotes and does no escaping, and that appendNumber formats the amount the same way to_chars does, including the minus sign. A 24-byte digit buffer is enough for any 64-bit value. For an empty field, data() may be null, so I skip the memcpy. Tests should check that copied books round-trip byte for byte, including negative amounts, empty text fields and Japanese text.